Some of the loopback instrument code does not match the project's automatic formatting. Trailing comments in the loopback class declaration are misaligned, and some statements elsewhere break lines in the wrong places. Running the formatter over these sources produces unrelated whitespace noise that makes real changes hard to review. The goal is for these sources to come out unchanged when the formatter runs, with no change in behaviour.

The loopback class header has trailing comments that were aligned by hand. In the public section, the comment on reply_pending sits six columns before the comment on serial_poll on the next line, even though the two belong to the same run. In the private section, the comments on input_, receive_next_ and receive_slow_ are padded out past their longest declaration. So are the comments on output_, slow_, slow_request_ and esr_.

The formatter treats these as two separate runs, because stored_ has no comment and breaks the run. It aligns each run one fixed gap after that run's longest declaration: receive_next_ and receive_slow_ in the first, output_ in the second. I am re-indenting the comments to exactly that result rather than picking some other alignment. Any hand-picked column would be undone the next time someone formats the file.

The same pass touches other files: a wrapped substr call in write, a joined stb expression in serial_poll, and the wrapped string constant and if/else in the tests. Those are line-length and line-breaking fixes of the same kind. None of this changes any declaration, initial value such as esr_'s 0x80, or logic. The existing loopback and driver tests should pass as before, and the check that matters is that running the formatter again leaves these files unchanged.